Spreadsheet exports of products have no photos today. Users who tick the photo field, or export a query with a photo per row, want each row's picture placed in the sheet beside the data. When a photo file is missing or damaged, they want to be told how many rows were affected, not have the export fail.

Right now the table layout describes column widths, which columns hold numbers as text, whether cells have borders, and whether the heading is frozen with a filter. writeTableWorkbook returns just success and an error string. So a caller has no way to ask for a column of images, and no way to learn afterwards what happened to them. I'll extend TableLayout so one column can be marked as pictures. It also gets a row height in millimetres and a JPEG quality, and the column width follows from a 4:3 picture at that height. A cell's value may be a path as text or the file's bytes. A row whose picture can't be read leaves its cell empty and is still written.

I'll report the counts through an optional trailing TableResult pointer rather than a new return type, so existing callers keep compiling. The export and sample-workbook callers need to pass it. That lets them add a note about missing pictures. A test should check the placed and missing counts, that rows with an unreadable picture are still written, and that a default layout with pictureColumn of -1 behaves as before.